When the mailing wizard sends me to the client selection dialog a second time in the same run, what I found and ticked before is gone and the action button is off. The dialog's setup also reruns whenever the window is shown again, not only when it is opened. A repeat pick should show the earlier results, and setup should happen once per opening.

TFrmSelClients does its opening work in showEvent. Every non-spontaneous show calls FormShow, which reapplies the tick boxes to their inputs, turns BtnWhatDo off and re-syncs WhatDo1. That ties setup to showing rather than to opening. The mailing wizard also has no proper way to prepare the dialog as a picker. resetForOpening clears everything but the two birthday criteria, including the event lists, and sets CallerMode to 0. I will override exec() to call FormShow and then QDialog::exec, and drop showEvent and its QShowEvent include. This matches what the wizard, TFrmEventPlan and TFrmRasEdit are moving to.

I will split out clearForOpening, covering the group lists, the unticked criteria and the emptied grid, and share it with resetForOpening, which still refills the event lists and unticks flgWhereEventPlan. The new prepareAsPicker leaves the event and birthday criteria alone and refills the event lists only when it is given items. It sets CallerMode to 1, enables the mailing action and selects MakeMailing. FormShow should enable BtnWhatDo only when m_model has rows. A test should check that a second pick keeps the grid rows and their ticks with the button enabled, and that a fresh opening still starts empty.